Painting the dive profile graph is slow when the dive window is large or scrolled. A few kinds of drawing cost the most. The dashed or dotted grid lines are stroked one by one, and the opaque background makes that worse. The sea surface is drawn as thousands of tiny wide-pen line segments. The ascent and descent rate bars are one fillRect call each. I want these drawn much faster. The pixels must stay exactly the same as today's plain Qt calls for every pen style, background mode, scroll offset and clip, so the graph does not change at all.

Today the profile graph paints everything through ordinary QPainter calls. The only shortcut so far lives in the ColumnPolyline source: sweepTwoPixels, drawPolylineFast and drawLinesFast. They draw a solid pen of width 2 as four cosmetic hairlines offset across a 2 x 2 square. The grid is one drawLine per line. The sea surface wave goes through drawLinesFast as many one-pixel segments. The rate bars are individual fillRect calls. With a dashed pen on an opaque background, Qt strokes each grid line twice, once for the background and once for the dashes. Every short segment also pays a stroker setup, four times over for the wide pen. The cost is per call and per pixel, not in any single line.

I plan to move the sweep helpers out of ColumnPolyline into a separate drawing module, together with three new entry points. drawGridLines handles lines that are all horizontal at the same x extent or all vertical at the same y extent. It strokes the first line into a strip and copies that strip for the others. drawShortLinesFast draws each distinct short shape once on a scratch image and copies it wherever that shape recurs. drawRateBars fills the bars directly.

Copying pixels is only correct when I know exactly what Qt would have produced. The copy path therefore needs guards. It requires the raster engine, a device transform that is an integer translation, no antialiasing, opacity 1, SourceOver, and an RGB32 or ARGB32_Premultiplied image. The pen brush must be opaque, and in opaque background mode the background brush must be opaque too. If any guard fails, the functions fall back to the plain calls. Since ColumnPolyline then holds std::vector<QPoint> runs, drawPolylineFast gets a pointer to QPoint. It converts to QPointF once and shares that copy across the four strokes, rather than letting Qt convert on every pass.

Several alternatives fall short. Caching the whole graph does not help the first paint or a scroll. Batching everything into drawLines does not remove the dash stroking cost. Drawing with a solid pen loses the dot pattern. Copying the first line works only if every grid line has the same dash phase. That holds only when all lines share a start coordinate, so I check that before copying. Lines that start off the device (negative coordinates) must still keep their dash phase, because Qt starts the pattern at the line's start, not at the clip edge. Grid lines and rate bars also need a visible rect, so the work is limited to the part of the clip that matters. That rect is given in the graph's coordinates even when the painter is translated by the scroll position.

For tests, I compare whole images pixel for pixel against the plain calls. A paintView helper mimics the view. It paints on a 400 x 300 RGB32 image with an opaque background mode and a wide pen already set, and translates by the scroll. It optionally clips, including a view scrolled far into the graph and a small clip offset from a negative scroll.

For grid lines, I cover dot, dash-dot-dot, dash-dot, dash and solid styles, opaque and transparent backgrounds, both directions, and starts of -29 and 5. For short lines, I use a random wave across the width plus awkward cases: a zero-length line, a long diagonal and a line off the top-left corner, at widths 2 and 1. The reference for short lines is drawLinesFast, the sweep path it replaces. For bars, I use random columns with touching bars, zero-height bars and four shades, checked against fillRect(x - 1, top, 2, bottom - top + 1). Seeded generators keep the tests repeatable.